When a script line calls a function name the host does not know, its arguments still run before the line fails. Any calls nested in those arguments take effect, such as making a workbook. The line should fail on the unknown name first, with nothing evaluated.

Today CallFunction evaluates every argument into the args vector. It then dispatches HostFile and HostExport, and only after that asks host_.Find whether the name exists, throwing the "unknown function" ScriptError. A misspelled outer name therefore still runs every nested call in its arguments. Those calls can change module state or the last error before the line is rejected. The fix is to decide the name first. I compute hostFile and hostExport once, and if neither applies and host_.Find returns nullptr, I throw before any argument is evaluated. The same flags then drive the dispatch after evaluation, so the name is not compared twice.

The two built-ins must stay exempt from the Find check, because they are probably not registrations in the host. The error's line, column and message stay the same. A test should pin down two things: an unknown function whose argument calls something with a visible effect leaves that effect absent, and the ScriptError still carries the call's position.